When the program is installed rather than run from its build folder, the command-line tools look for stars.db only beside the executable. A user who keeps their own catalogue copy loses it, and an installed setup may find nothing. The tools should find the catalogue the same way an installed program does.

The header comment on LoadDocument says it loads stars.db from the program folder into doc, read only, and that a missing or unreadable catalogue is reported on err while doc keeps its initial place and settings. That works for a program run from where it was built. For an installed program, the folder beside the executable is probably not where the user's catalogue lives, so these command-line paths either miss the user's copy or fail outright.

The lookup order I want is this. If a stars.db sits beside the program, use it. For an installed program, prefer the user's copy, and fall back to the installed one. The file stays read only. The error reporting and the rule that doc keeps its initial state on failure do not change, and the signature stays the same. The real search logic belongs in the implementation, ideally through whatever helper the GUI already uses to resolve the catalogue, so the two cannot drift. That still needs a look. Tests should cover each branch of the order and confirm the file is never written.